Reverse geocoding fills an empty city or suburb from the nearest place point, but the search only looks in a fixed window of about 15 km. A large town whose radius reaches further is missed when the point lies beyond that window yet still within the town's radius, so the city comes back empty. Suburb lookups also scan that same wide window and sift through every town in it, which wastes time on large extracts. The lookup should reach exactly as far as the largest place of each kind can, and no further.

Today `AreaIndex::build` puts every place point, towns and suburbs alike, into one R-tree, `place_tree_`. `nearest_place(p, suburb)` builds a search box of `kMaxPlaceRadiusDeg` (15000 m over 111000 m per degree) around the point, widening the longitude span by the cosine of the latitude clamped at 0.05. It walks every hit, skips those whose layer does not match the `suburb` flag, and keeps the place with the smallest share, meaning the distance divided by `radius_m`. The place the point sits deepest inside wins, so a village beside a city keeps its own houses.

The trouble is the hard-coded 15 km. A place's `radius_m` is data, not a constant, so any town with a radius above that limit can hold the point inside its reach while the box never returns it, and the city slot stays empty. The reverse is waste. Suburbs are presumably much smaller, yet the suburb query searches the same 15 km box and visits every town in it only to throw them away with the layer check.

I could raise the constant, but any fixed value is either too small for some extract or far too large for suburbs. Instead I'll work out the reach from the data. While building, I split the points into a town tree and a suburb tree and keep the largest `radius_m` seen for each kind. `nearest_place` then takes the tree and its maximum radius, and derives the box half-heights in degrees from that radius. The box keeps the same cosine widening and clamp as before, and the layer filter goes away because each tree holds only one kind. I'll also replace the 111000 m per degree with 111195 m, which matches the spherical Earth radius used by the distance code, so the box is not a little short of the radius it is meant to cover. The share comparison and the tie logic stay as they are.

Edge cases come next. If an extract has no suburbs, or no towns, the matching tree is empty and its maximum radius is still 0, so I return nullptr straight away rather than query an empty tree. A single huge place now makes every query of its kind search that wide, which is the price of being correct. It only affects the kind that place belongs to, though. The header has to change with this: the new signature for `nearest_place`, the two trees and the two radius members in place of `place_tree_`. Both calls in `context_at` need to pass the right tree and radius. Nothing else should reference `place_tree_`, but that still needs a grep.

A test should place a town with a radius well over 15 km and query a point farther than 15 km from it but inside its radius, expecting that town as the city. A second case should query near both a town and a suburb and check that the suburb slot never gets the town, nor the city slot the suburb. A third should use data with no suburbs and expect the suburb to stay empty. The existing case of a village next to a city should keep picking the village.